The records window's verdict line does not match the command line or the CSV export. It uses its own wording for why a check fails, so the three can drift apart. It never says which T1 the check used or what the set's size allows the results to be used for. It never warns about records whose scale factor falls outside the allowed band. When the settings have just changed, it still shows a result from the old settings. When a record's spectra cannot be computed, it does not say why. The window should say the same things, in the same words, as the other outputs.

Today `RecordCheckGroup::Show` builds the verdict in two ways. On a pass it shows a fixed "Pass: the record set matches the design spectrum." On a fail it joins reasons from a local `FailureReasons` in the anonymous namespace. That helper counts failing periods, short records and the too-few-real flag, and words them in its own way. The command line has a separate `Reasons` with different phrasing ("outside the tolerance", "too short"). The CSV export has its own check table. So three places describe one `CheckResult` three ways. None of them knows about the newer parts of the result: the fundamental period, the set rule, and the scale band warnings.

The fix is to put the wording in one place, next to the check, and have every output read from it. The CLI and CSV are moving to the shared check-table text in `records/CheckTableText.h`, so the window should take its wording from there too rather than update its own copy. I'll delete `FailureReasons` and write a small `VerdictText`. On a pass it names T1 through `GeneralText(check.fundamentalPeriod)` and appends the set rule text. On a fail it joins the shared failure reasons with "; " after "Fail: ". In both cases it then adds a "Warning:" line when the scale warning text is not empty. The shared functions return `std::string`, so a tiny `Text` helper converts them with `QString::fromStdString`. They take a decimal separator, and I pass `DecimalSeparator()` so numbers in the reasons follow the same convention as the rest of the window. That is why `model/NumberText.h` is included.

The warning has to appear on a pass as well as a fail. A set can pass its periods and still contain records scaled outside the band. Putting it on its own line keeps the pass/fail sentence readable. The colour stays tied only to `check.passes`, so a passing set with a warning stays green, and I think that is right.

Two other messages need work. After the settings change but before the user re-runs the check, showing the old result is misleading. `Show` gets a `stale` flag, and when it is set the window says "The settings have changed: press Enter or Check to check the records with them." and returns no result. I test it after the design-spectrum check, so a missing design still reports that first, and before the empty-set check. The failed-record message now includes `failed->failure` ahead of "Remove the record.". That text probably ends with its own full stop, which needs a look in the record set. The call to `CheckCompatibility` should take `inputs.Settings()` instead of building `{periods, tolerance}` inline. The settings now carry a third member, as the updated window test's `{{1.2, 0.4}, 0.2, {}}` shows, and building it in one place keeps the window and the other callers consistent.

Elsewhere, the declaration of `Show` in the header gains the `bool stale` parameter. Every caller has to pass it. The window probably tracks whether the inputs were edited since the last check, and that tracking still needs a look. The CLI and CSV changes go with this one, since they drop their own reason builders.

Tests should pin down several things. A passing check's verdict text contains T1 and the set-rule wording. A failing check's text is "Fail: " plus the shared reasons joined by "; ". A "Warning:" line appears exactly when some record is scaled outside the band. A stale call returns nothing and shows the settings message. The failed-record message carries the failure text. The existing window test that compares against `CheckCompatibility` with explicit settings keeps guarding that `inputs.Settings()` matches what the user entered.